When a volume file is damaged and its byte counts are huge, the usage report's per-period data totals and the usage chart's bars can wrap around past the largest value and show nonsense or negative figures. Sums of data volume should stop at the largest representable figure instead of wrapping, so reports stay sensible.

Right now addTo in the summary code merges rows with plain addition: once both figures in the incoming row are non-negative, it adds them onto the existing bytesIn and bytesOut, treating a negative existing value as zero. The chart code does the same with +=, both when it fills per-bar, per-provider byte counts and when it totals stacks. Two near-maximum values from a corrupt file overflow qint64, which is undefined behaviour and in practice wraps to a negative number. I want one small saturating adder living next to the report formatting helpers, so both the summary and the chart can share it. It uses __builtin_add_overflow and, if that reports overflow, clamps to max when b is positive and to min otherwise. That is simpler than checking against the limits by hand.

In the chart, the templated stackTotal needs splitting: an int overload for call counts, and an int64 one that sums with the adder, since money and bytes should both cap. I will also round heights with std::lround. A test should feed two calls each carrying max−1 bytes in, and check that both the monthly chart bar and the daily summary come out as exactly the maximum.